The backup before a file is rewritten is made in two places by near-identical code: the TOML text replacement has its own copy, rename and sync sequence, and the insertion path has another. They should share one way of making a backup. Nothing should change for users: a TOML backup stays byte for byte the old file, and an insertion backup keeps its closing lines.

Today `prepare_text_replacement` keeps the old file itself as the backup when `by_rename` holds and `transaction.keep_as_backup` accepts it. Otherwise it writes the old bytes into a `TempFile` with `write_synced`, renames it onto `backup_site`, gives the temp away, and syncs the directory. The insertion path's `write_backup` does the same rename and sync itself after writing its two closing lines. The same tail is also written out again in the transaction code. I want `model::keep_backup` to own the whole sequence: the choice between the old file and a copy, any closing lines, the sync, and the publish. Each caller passes a callable that fills a temp file and returns it. Then the TOML path writes the raw bytes with `disk.write` and leaves syncing to the helper, probably through `TempFile::publish` with `kToSync`.

For TOML I pass empty closing lines. The old bytes need no ending added, since every line already has its end or is the last one. Insertion moves its closing lines and rename into the helper, and `write_backup` now hands its temp back through a parameter. Tests should pin down four things: a TOML backup is byte-identical even when the file has no final newline; the rename path keeps the old inode; insertion backups still end with the backup line; and a failing rename or directory sync reports the backup's name.